The FTBL block headers and sources for independent fluxes, equalities and inequalities write references with the ampersand attached to the parameter name, as in `const StringMatrix &m`. The wanted style attaches it to the type, as in `const StringMatrix& m`. The mix makes the code harder to read and makes diffs noisy whenever a formatter runs over it. This block should follow the agreed style, with no change in behaviour, so that later formatting passes leave it untouched.

Right now `FTBLIndependentFluxes` declares its parsing constructor, copy constructor, copy assignment, the two accessors `independentNetFluxes()` and `independentXchFluxes()`, the static `subBlockCodes()` and `subBlockHeaders()`, and `checkSyntax` with the reference marker bound to the name. The sibling blocks `FTBLEqualities` and `FTBLInequalities` are written the same way, and so are the matching source files. Nothing is broken. The whole task is to bring the declarations into line with a type-bound pointer and reference alignment. I'll apply it in one sweep across these block classes rather than fixing this header alone, because partial adoption is exactly what keeps the inconsistency alive. Where moving the ampersand changes line lengths, the wrapping shifts too. In the source file the `subBlockCodes` initializer list now fits on one line, and the constructor's parameters rewrap. In this header the wrap point of the constructor declaration stays where it is.

There are no edge cases in behaviour. Signatures, the defaulted special members, the friend declarations, the member order and the comments all stay exactly the same. I should keep the declarations and definitions consistent, so the source files change in step. Other FTBL headers probably have the same pattern and still need a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the style is settled.